The storm vortex tests no longer match the project's formatting. In the fit test, the expectation that checks each pass's centre error runs past the column limit on one line. In the guard test, the table of cases packs several designated fields onto each line and breaks them at arbitrary points, so each case reads differently from the next. The vortex sources are being cleaned up at the same time, and the tests should match them: formatted the way the formatter would leave them, with no change to what is tested.

The vortex sources are getting a tidy-up alongside the model work. That includes stray includes left behind and an over-long declaration wrapped in the model's speed function. The test file for the storm vortex has the same kind of drift. In the fit test, the check that compares `fit_error` against `c.fix_km` for each pass, with its streamed message about the error from the passes alone, is a single line past the limit. In the guard test, the `Case` table lists `name`, `field`, `shift_km`, `stated_km` and `placed` as designated initializers. They are bin-packed up to four to a line, with breaks wherever the text ran out. Cases with long names such as "passes 8 km off, stated 1 km: beyond three of their errors" therefore wrap at different fields than the short ones.

This is a layout problem only, so I want the layout the formatter itself produces rather than a hand-wrapped compromise. For the expectation, that means breaking before the streamed message and indenting the continuation. For the table, once an initializer list cannot fit on one line, the formatter puts one designator per line. Every case then takes the same five lines in the same order, and the `placed` flag sits at a fixed place where it is easy to compare across cases. I could re-pack the fields more tightly by hand, but the next run of the formatter would undo that and leave noise in later changes.

Nothing about behaviour should move. The case values stay as they are. The first case is placed with an 8 km shift and 4 km stated error. The rest are not placed: the 0.5 km shift, the 1 km stated error, the three passes along one heading, and the single pass with `legs = 1`. The messages attached to the failing expectations keep their text, and the tolerances on `vmax`, `rmw` and the motion are untouched.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no further changes. That is the real check that this matches the rest of the vortex code.